The file with the portable message helpers such as ShowMessage also owns the default, Qt-backed services, so the general UI layer depends on its Qt implementation. The Qt services should be the default without that dependency, and tests should still be able to install their own.

Right now this file includes QtUiServices.h only to seed the function-local static in Installed() with a QtUiServices. Services() and InstallUiServices() sit beside ShowMessage, so the interface's file is tied to one implementation. I will move the registry (Installed, Services, InstallUiServices) into QtUiServices.cpp unchanged. The Qt class is then the one place that knows it is the default, and this file keeps only helpers written against UiServices. I will update the header comment on Services() to say where the registry now lives. The lazy static keeps its behaviour: it is created on first use and is still replaced through InstallUiServices, so no static-init ordering issue appears.

In the same cleanup, TextFit needs only AvailableScreenArea, not the whole fitting header. That function moves to its own small header, which ScreenFit.h includes so existing callers still build. Tests should check two things. Services() gives the Qt services by default. InstallUiServices returns the previous services, and reinstalling them restores the default.